Cancelling a thread while it is blocked in poll, read or nanosleep, for example inside ExecuteCommand or msleep, breaks the sanitizers' per-thread state. Marking such functions with no_sanitize_address only covers ASan, not the other sanitizers. Cancellation should unwind cleanly under every sanitizer, and a command that is running should still honour a cancel request promptly, within about 100 ms.

Right now the header defines HOSTFW_NO_ASAN and puts it on functions like Child::WaitExit and Misc::msleep. These block in a cancellation point without any cleanup of their own. The theory was that a forced unwind skips their epilogue and leaves stale poison on their locals. The attribute only helps AddressSanitizer, though. The deeper problem is that acting on a cancel while inside an interceptor such as poll, read or nanosleep unwinds through the sanitizer runtime, which leaves its per-thread state broken. Condition-variable waits and pthread_testcancel don't have this problem. So instead of exempting functions one sanitizer at a time, I'll stop taking cancellation inside those syscalls at all.

The plan is to run the blocking calls under NoCancelScope and give the scope a TestCancel method. TestCancel briefly re-enables cancellation, calls pthread_testcancel, then disables it again. If cancellation was already off when the scope began, it does nothing, so nested scopes and destructors stay uncancellable. Callers wait in short slices (kSliceMs = 100) and check between them. That means WaitExit takes a slice length instead of a deadline. The pidfd is opened once at spawn and closed in the destructor, rather than once per wait. The command loop probably has to enforce the deadline between reads, because an endless stream of output would otherwise never give it a chance to check. msleep becomes a condition_variable::wait_until, so it stays a cancellation point with no syscall interception. With these in place the macro can go. The docs need to say that cancellation takes effect within 100 ms, and tests should cover timed event and mutex waits being cancelled, plus a flooding command ending at its time limit.